The inverse colour-transform declarations and the code around them are wrapped for a narrower line limit than the project now uses, so the signatures are split across lines for no reason. Reflow them to the wider limit so they read consistently everywhere, with no change in behaviour.

In this header, the four inverse component transform entry points (reversible 16s and 32s, irreversible 16s and 32f) each put their last parameter, height, on a continuation line. The formatter's column limit has probably been raised, so these declarations now fit on one line each. The definitions, the px_ reference versions and the test calls that pass these functions into compareWithPx are wrapped the same way. I am keeping this purely to layout: names, parameter order, const-ness and types all stay exactly as they are. The header must still match its definitions, and callers must not notice any change.

I will reformat every affected file in one pass, not just this header, so the tree stays uniform. One result looks odd: a for loop whose body is the PRIM_BUILD(owniInvReversibleColorRow_32s) call ends up with the arguments on their own line. That is how the formatter splits it, and it is legal and equivalent. No new test is needed. The existing bit-for-bit comparison against the px_ builds, across widths and plane offsets, should still build and pass unchanged.